The command-line solver still reaches into the library's internals: its graph, file-reading, tour-writing, thread-team and search headers. The program therefore does not show whether the public interface is enough to read a problem, solve it and write a tour. The solver should read problems and starting tours, run the search and write TOUR files through the public interface only. Its observable behaviour must stay exactly as it is: the same messages, the same report and timing line, the same TOUR file contents and the same exit statuses.

Today the driver calls `readProblemFile` and checks the result for a missing file and a malformed file. It reads a starting tour with `readFileText` and `parseTsplibTour`, times `searchTour` itself with `omp_get_wtime`, sizes the OpenMP warm-up region with `plannedTeamSize`, and writes the tour with its own `writeTextFile` and `tsplibTourText`. Each of these is an internal detail. The public header should cover all of them, so the only headers the program keeps beyond its own `CommandLine.h` and `MemoryCeiling.h` are the public one. The memory ceiling and the out-of-memory handling stay with the program, and I'll say so in the file comment.

Reading becomes `Problem::fromFile` plus `readTourFile(name, cityCount)`. Both go inside one try block that prints `error.what()` and returns 1. This is simpler than checking four separate result fields. It only preserves behaviour if the library's `Error` messages read exactly "Couldn't open file X", "Malformed file X: …", "Couldn't open tour file X" and "Malformed tour file X: …". I need to check those texts in the library before relying on them. The same goes for writing. `writeTourFile(tourFile, tour, comment)` has to put the bare file name in the NAME field, as `std::filesystem::path(...).filename()` did here. A failed write has to report "Couldn't write tour file X" and still return 1 after the report has been printed. The `canWriteFile` check before the search stays, so an unwritable path still fails early.

Timing moves into the library. The old code timed only the search, including the release of its working memory. So `statistics.searchSeconds` in the returned `Solution` must measure that same span, not file reading. Otherwise the "Time:" line shifts. I'll confirm where the library starts and stops its clock. The warm-up parallel region now asks `threadsFor(0)` for the team size. That has to give the same number that `plannedTeamSize()` gave, or the early failure this region exists to surface could differ from what the search later starts.

The subtle case is a starting tour with negative cost. The old `TourResult` reported -1 there, so `tourComment` recomputed the tour's own sum with `tourCost(graph, ...)`. Without the graph in hand, the comment can only use `result.cost`. That works only if the public `Solution` carries the tour's real sum when `negativeStart` is set. That sum is still below zero, so `printReport` keeps printing "Overflow!" and returning 0. I'll verify how the library fills `cost` on that path. If it still returns -1, the TOUR comment would silently change.

The progress callback now takes `SolveProgress`. The fields it prints (`elapsedSeconds`, `nodesCreated`, `openNodes` and the best value) need to exist with the same meaning. `options` is now declared before the read so that the start tour can go straight into `options.startTour`. Threads, time limit and progress are set afterwards as before. `printReport` no longer needs the seconds passed in.

Tests should pin down the following. Each of the four read errors and the write error print the same line and exit 1. The report and "Time:" line are unchanged, with exit 2 for a search stopped by the time limit. The TOUR file's NAME and comment are unchanged for an optimal tour, a stopped search, and a negative starting tour. `--progress` lines keep their format.